When a planned delta download turns out unusable and the file is fetched whole instead, the phase's progress total still counts only the delta's bytes. The reported total is then too small, and progress can pass 100%. The total should grow to cover the whole fetch.

Today ProgressReporter holds total_ as a const set at construction, and Total() reads it inline without the mutex. Remove() can lower done_ for bytes that have to be fetched again, but nothing can raise the total. So when WholeTask drops group.delta and falls back to the usual download, the reporter's total stays at the delta's fetch size. The new bytes are added to done_ against that old total. I want a Grow(n) that raises total_ under the same mutex and posts nothing, like Remove. total_ must stop being const, and Total() has to take the lock and move into the source file, since another thread may now write the value.

The addition must saturate at UINT64_MAX and not wrap. WholeTask works out the growth as the group's weight after clearing the delta minus its weight before, clamped at zero. It then multiplies by the entry count, because the total counted the delta for every path of this content. A test should check that a fallback raises the total by exactly that difference.